The block transfer engine takes a dialer's "OK" as an acknowledgement even when the echo in front of it is not the command we sent. The dialer echoes whatever reached it. If the line changed an address or a data digit on the way, the dialer acted on a different command: it moved to another block or stored other bytes, and the engine accepts that. The engine should accept an answer only when its echo matches the command as sent, ignoring case, and recover otherwise. A dialer that keeps refusing should also end the transfer rather than be asked again without limit.

Today `receive` waits for the second CR, looks for the echo of the command, and drops any bytes in front of it. When no echo is found at all, it still goes on to `onCompleteReply`. That function checks for "SA: OK", "WR: OK" or "RD: " at a fixed position of the upper-cased answer. A line such as "SA:0018" instead of "SA:0008" has the same length, so "SA: OK" sits where it is expected and the block counts as addressed. This is wrong, because the dialer now points at 0018. In the same way, a changed "WR:" echo followed by "WR: OK" means other bytes were stored, and the engine moves on.

The fix is to branch on a missing echo before the position checks. I want to split such replies by the length of their first line. If it is as long as the command without CR LF, it is almost certainly our command with bytes changed. The dialer may have taken another address or written other data, so the only sound recovery is to address the block again and repeat its data command. That is already what a read answer holding no data triggers. A line of a different length is noise or the late answer to an earlier copy, and it says nothing about the dialer's state. It should be treated like a refusal and just resend the same command.

I considered reusing the existing per-block counter, `badReads_`, and widening it. Its comment says "in a row", and it is cleared per block. I would rather count damaged answers per block without the "in a row" wording, under a broader name, and have a separate counter for refusals in a row that resets on an acknowledgement. Refusals currently retry without limit, for example the `send("RD:")` path. A device that refuses everything is not the dialer, so I cap refusals at 8 with a new `kRefused` outcome. A refusal costs only milliseconds, so it can get more tries than the 5 silent resends. Damaged answers keep the limit of 5. The `badData` field should also carry the line that came back in place of the echo.

The case rule matters: the dialer may answer in lower case, so the echo must be compared case-insensitively. The existing echo search probably has to be checked for that. The echo also still needs to be searched from the front, so that stray leading bytes keep being dropped.

The shared refusal path resends `command_` without its CR LF, as the silence path does. The damaged path sets `awaiting_` back to the address and sends `addressCommand()`. The start of a transfer has to reset both counters. The `PrintTo` name table in the tests gains "refused". The fuzz harness's description of faults and invariants also needs updating, because a changed command can now end a transfer as bad data, and only a faulty line can end one as refused.

Tests should start from a state with the first block done and the command for block 8 sent. They then feed a changed echo with an OK: another address, changed write data, or "RD;" in place of "RD:", each in upper and lower case. The expected step is "SA:0008\r\n", and nothing is stored or advanced. Further tests should check that repeated refusals end in `kRefused` after the limit, and that damaged answers beyond 5 end in `kBadData` with the offending line.